Tidy up the text editing code without changing behaviour. In StartEditing, the note explaining where the caret lands in an embedded text trails off the end of a long line. The Ctrl+Enter link condition in key handling is a hard-to-read inline expression.

In StartEditing the focus-part callback takes a part and an atStart flag. If the part is a TTextorElement, it calls FocusText with Start or End. Otherwise it calls Focus on the part. The only explanation of that choice is a short trailing comment on the FocusText line, which makes the line long and easy to miss. I am moving it above the SetFocusPart call as a full sentence: an embedded text that Left or Right enters gets its caret at the near end. The calls and the branches stay exactly as they are.

In the interactive class, the vkReturn case tests tioCtrlEnterLink, Ctrl, and whether the portion at the normalized caret or the portion before it is a link, all in one condition. I am moving the link test into a private const predicate declared beside the other move helpers. Ctrl+Enter keeps the same behaviour, and the predicate can probably be reused elsewhere. I also drop a stray blank line. Tests should confirm two things. Ctrl+Enter still broadcasts tinActivateLink when the caret is in a link or just after one. Arrow entry still places the caret at the near end.